When someone types a decimal comma, such as "0,5" for a length, an impedance or the solve width, the value is refused with the same message as any other malformed number. The message never says why. A user writing in a comma-decimal locale is left guessing. When a comma is the only thing wrong, the message should say that "." is the decimal point and show the corrected text.

Today each InputInfo row carries a bare function pointer, read, that parses the text and returns a problem string. Callers use it directly: the sweep reader, for example, passes info->read to sweepValues. That means every reader would need its own comma check. Instead I give the pointer type a name, NumberReader, and add readDecimal. It runs the reader first. If that fails and the text contains a comma, it swaps commas for dots and tries again into a throwaway value. Only if that second attempt succeeds does it replace the problem with "\",\" is no decimal point - write …". Otherwise the original problem stands, so "1,2,3" or garbage keeps its normal message. readInput wraps this for a given Input, so callers go through one place. The header notes that read should be reached through readInput.

The sweep reader and the --width option have to route through the wrapper. A sweep list probably uses commas as separators, which still needs a look. Tests should check that "0,5" gets the hint, that text which is bad for other reasons keeps its own message, and that a failed read writes no value.